The SDK port has no way to run a LAN device search, so the shell cannot discover devices on the local network, and there is no way to test that flow without real hardware. The wanted outcome is LAN search support (open, probe, close) in the port and the live binding. The test fake should record how each search was opened and let a test deliver search replies the way an SDK worker thread would. After a close returns, no reply may reach that search.

Today the port covers tree, video and server binding calls, but nothing for LAN search. The live port forwards each of those calls straight to the SDK, and the fake scripts results through begin() steps and records calls for tests. I am adding three pure virtuals to SdkPort: lan_search_open, lan_search_probe and lan_search_close. lan_search_param only needs a forward declaration there. The live port gets thin forwarders, and the fake gets matching overrides. The hard part is the contract: the sink runs on an SDK thread until the close returns. The fake must honour that, or code relying on it goes untested. So I give it a separate lan_sink_m_. lanReply holds it while it calls sinks, and close takes it before marking the search closed. A close then waits for any sink in flight. lanReply copies the sink and user pairs under m_ and calls them outside m_, so a sink that calls back into the fake does not deadlock on m_.

I keep every search until the fake goes, never freeing it on close. That lets a probe or a second close on a closed handle return kEmptyHandle, and the second close is also recorded as misuse, instead of touching freed memory. For the header I forward-declare _DEVICE_SEARCH_RES_INL. lanOpens exposes each open's mode, period, whether address, mask and gateway were all null, and whether a sink was given. Tests should pin down three things: no sink is called once a close has returned, lanReply returns the number of sinks it called, and openLanSearches drops to zero when the code under test tears its search down.